With loudness figures on, the true-peak measurement of each file is one long serial job over every channel. On multichannel files it holds back the whole read, because the other meters must wait for the slowest. I would like a file's true-peak work to spread over the machine's cores, with the reported true peak unchanged: the loudest channel's peak. Running with `--jobs 1` should keep to a single thread, with no helper threads for the meters, so that people who ask for one thread get exactly that. The help text should say so.

Today analyseFile hands readThrough a list of consumers: the session feed, the loudness meter and one TruePeakMeter that handles all channels. ChunkRing gives every consumer a thread of its own, and a slow consumer holds the reader. The true-peak meter oversamples every channel, so it is probably the slowest consumer and the one that sets the pace. I can split that work along a line it already has. Each channel's true peak is independent, and the file's figure is just the maximum over the channels.

So I give TruePeakMeter a channel to watch. It still takes the interleaved frames and the channel count, plus a channel index. I create one meter per channel, each as its own consumer, and at the end I take the largest truePeakDb across them, starting from -HUGE_VAL. The lambdas capture a reference to their meter, so the meters must not move as I add more. That is why I keep them in a std::deque and not a std::vector, which would invalidate references when it reallocates. The old optional goes away. With more consumers per chunk, the per-chunk handoff cost matters more, so I also raise kChunkFrames from 4096 to 16384.

The single-thread case needs a path through ChunkRing with no threads. The constructor takes an ownThreads flag. When it is false, no threads start, and publish calls each consumer in turn on the caller's thread. It then advances published and marks every consumer as having taken that chunk, so nextChunk never waits. readThrough passes the flag through. AnalysisSettings gets a meterThreads setting, true by default, and the options code sets it to jobs > 1. The --jobs help text mentions that 1 keeps to one thread.

Tests should pin down a few things. The true peak from the per-channel meters should match the old all-channel maximum on mono and multichannel input. The loudness and measures results should be identical with meterThreads on and off. A file whose length is not a multiple of the chunk size should still have its last partial chunk counted, in both modes. I should also check that the threadless ring never blocks in nextChunk.